When a level is reached from a menu, for example the next campaign level after the score screen, it starts running at once. The player gets no chance to read the level's name and description first. The level should show a card with its title and description. Nothing should move until a key or click dismisses the card. A restart from the pause screen should still go straight into play with no card.

At the moment a new PlayState just begins stepping. The score screen's next-level path and the pause screen's restart path both hand back a fresh PlayState with no distinction between them. The existing restart test checks that the new screen's pointer differs from the old one. That check is unreliable: the old play screen is deleted, so the allocator can place the new one at the same address. I'll make the restart test run one frame on the original screen first and assert that it counts one step. Then I can tell that the screen coming back is new because its getStepsRun() is 0, whatever address it has.

The card is the real need. PlayState gets a getLevelCard() accessor that is non-null while a card is up, plus a way to show the card. The score screen's route to the next level shows it, so that test should expect a non-null card. The restart route must not show it, so that test expects null with the message that a restart goes straight on. The edge cases belong in the play-screen tests. No steps run and the player doesn't turn under the card. The dismissing key isn't counted as a move. The timer stays at zero until the player's first real move.